The sync-chain and sign-in-chain tests each build the same environment by hand: a temporary home, fake core services, a resource store, an auth session and a local dev server. They also have to register and unregister the globals and tear all of it down in the right order. The long list of log lines that a full sync writes is likewise copied between the sync-chain and token-sync tests, and one copy hardcodes the app name and version. I want each of these defined once, so the tests stay in step and a version bump or teardown fix doesn't have to be made in several places.

Today the sync-chain test's `init()` creates a `TestHome`, a `FakeCoreServices`, a `ResourceStore` and an `AuthTransaction`. It registers the store and session through `setResourceStore` and `setAuthTransaction`, clears `resourceList()`, and creates a `DevServer`. `cleanup()` undoes all of that by hand. It resets the chain, calls `releaseDeferred()`, clears `HttpsTransport::redirectForTests`, and drops the server. Then it unregisters and drops the session, unregisters the store, clears the list and drops the store. Finally it drops the services and the home. The sign-in-chain test does the same thing step for step. The one difference is that it uses a `TracingServices` that writes into its trace list. Two hand-written copies of an order-sensitive teardown are an easy place for a leak or a dangling global to creep in.

I'll gather the home, services, store, session and server into one support fixture that both tests own through a single `world_` pointer. The services become a pointer inside it, defaulting to the fake services. The constructor can also accept a caller-supplied instance, so the sign-in test can pass its `TracingServices` and the services are then `world_->services->…`. Home, store, session and server can be plain members. The order they are declared in has to match today's setup order: home first, because the store and login paths probably resolve under it. The fixture's destructor has to do the teardown steps explicitly, in the same order `cleanup()` uses now. Relying on implicit member destruction alone would leave the globals registered and the redirect in place.

In the test files, `cleanup()` still resets `chain_` before `world_`. That matters because the `hasStoredLogin` lambda captures `this` and reads `world_->session` and `world_->store`. The chain has to go before those objects do. The `MockClock` stays a separate member in the sync test, since the sign-in test doesn't use it. It is created before the world and reset after it, just as it is now. Everything else in the sync test is a mechanical rename: `session_->` becomes `world_->session.`, `store_->` becomes `world_->store.`, `server_->` becomes `world_->server.`. `resourceList()` is still used directly in `startServer()` and the assertions. The fixture only clears it at setup and teardown.

The second piece of duplication is the expected full-sync log. It runs from "Network Connected Sucessfully" to the closing "End" line, and the server and local time lines are built from `kNow`. The sync-chain test builds the last entry from `SharedText::get().appNameVersion`. The token-sync test hardcodes "Veltrane Auth1.0.7End", which would go stale on the next version bump. I'll put one helper that takes the time and returns the whole list into a shared support header, and have both tests call it. The helper should probably build the last line from `appNameVersion` rather than a literal. The odd spellings in the log text stay exactly as they are, because they match what the code writes.

Other test files that build the same pieces might also be moved onto the fixture later. That still needs a look, and I won't touch them now. The includes that are no longer needed (`AuthTransaction`, `ResourceStore`, `DevServer`, `FakeCoreServices`, `ReleaseDeferred`, `TestHome`) come out of the sync-chain test. The sign-in test keeps some of them because it still names those types.

No new test is needed. The existing data-driven `outcomes`, `fullSyncStoresAndLogs`, `withoutSessionNothingIsSent`, the sign-in `replies` cases and the token-sync full-sync check already pin the behaviour down. All of them have to pass unchanged against the shared fixture and shared log list. A leftover global or a missed redirect reset would show up as cross-test interference, and a wrong log entry would break the log comparisons in two places at once.